A Delta T correction file in the data folder can hold absurd values. Examples are 1e308, a value of millions of seconds, or a non-finite number. These are copied into the table as they are, so later time conversions can blow up or come out as nonsense, and nothing tells the user why. Such lines should be refused and the built-in value for their year kept. Each refused line should be reported with the file name and line number.

Right now `AplicarArchivo` walks the file line by line and returns nothing. It silently skips lines whose year is malformed or outside the range of the table. For any year that does parse, it stores whatever `LeerNumeroReal` gives, or 0.0 if no number could be read. Nothing checks the size of the value, so a typo or a hostile file can put 1e308 or an infinity into `t_`. `DesdeCarpeta` then just returns the table.

I will add a bound, `kMaximoAbsoluto` = 1e6 seconds (about 11.6 days). It sits well above any real Delta T in the years the program accepts. I will write the test as `!(fabs(v) <= limit)` so that NaN is refused as well. The bound itself is allowed through. A refused line keeps its built-in value and is not turned into zero.

Malformed lines stay a silent skip, as they are today. Only readable values that break the bound produce a message: "línea N: ...", in Spanish. For that, `AplicarArchivo` has to count lines and return a vector of messages. `DesdeCarpeta` takes an optional output pointer and puts the file name in front of each message.

The tests should cover a file with mixed lines. They should check the exact line numbers reported, that the value 1e6 is accepted, that a bad year produces no warning, and that Delta T stays finite for refused years. A clean file should give no warnings. Callers that should show these warnings still need a look.